The calendar export test claims that event start times resolve to Istanbul time only through the file's own VTIMEZONE, but the parser knows the zone anyway. So the test never proves the zone definition is written into the file, and a missing VTIMEZONE block would pass unnoticed.

Right now the test reads two jobs through TakvimDosyası::oku, writes them to an .ics file with TakvimDosyası::metin, reads the file back and passes the bytes to çözümle. It then checks that there are two events and compares their starts against a QTimeZone built from Dilim. The comment above the parse says the starts come out right only because of the file's VTIMEZONE. That is probably untrue: the reader builds the zone from its own system data using the TZID, so the comparison would succeed even if no VTIMEZONE were written. The test pins the times but not the thing it says it pins.

I am keeping the round trip as it is. I will hold the file contents in a QByteArray named metin and assert that it contains "BEGIN:VTIMEZONE" before parsing. A plain substring check is enough to catch the block going missing. Removing the zone from the reader's environment would be fragile and depend on the platform. I will also rewrite the comment so it states what is actually going on: the rules travel in the file, and this reader would know the zone without them.